The standalone race server can only host human players, so someone alone cannot practise a race against anyone. The server should be able to fill each new game with computer drivers of a chosen skill, set when the server starts, with humans still able to join.

Right now ServerEnvironment carries the clock, token source, logger, time limits, maxConnections and the id pools, but nothing about computer drivers, so the server has no way to start a bot thread or tell games how many bots to seat. I want the bot settings to sit beside these so the command-line options flow in the same way as the port and level directory, and tests or fuzzers can set them without parsing arguments. I plan a bot count that defaults to 0, so today's behaviour is unchanged, and a skill that defaults to 2.

The upper bound belongs in the environment as a shared constant, 15, because both the option parser's range check and its error text need it, and probably the game session when seating bots. Skill runs from 1 to 3 and the parser has to reject anything else. Tests should pin down that zero bots starts no bot thread, that out-of-range counts and skills are refused, and that the defaults hold when the options are left out.